The grid's keyboard and mouse handling should share one way of moving focus. Today the view handles row clicks and clicks in the margin beside a row inline, each with its own copy of the Ctrl and Shift rules. Only the keyboard goes through the host interface, and that interface can only say "select this row alone" or "extend the range". Clicks also need "keep the current selection" for Ctrl+click and right-click, and need to set the column. Click handling should go through the host too, so it can be tested like the keys. Keyboard behaviour must stay exactly as it is.

In `GridKeys::handle` I turn the Shift modifier into a bool `range` and pass it to `view_.moveFocus` for Up, Down, PageUp, PageDown and Ctrl+Home/End. A few moves pass a literal `false`: Left on a collapsed group jumps to its parent group's row, the later key that steps down from a group row or from no focus, and `moveCell` wrapping to the next row. On the view side, `GridView::moveFocus(int, bool)` just maps the bool to its private `Select::Range` or `Select::Only` and calls `setFocusView`. The mouse press handlers in the view and in the beside-row widget skip the host and use `Select::Keep` and `selection_.toggle` directly. That is why the click rules can't be moved behind the interface: it has no word for "keep".

I'm not adding a second method next to the bool one. I'll lift the three-way choice the view already has into the host header as a public enum with Only, Keep and Range, and have `moveFocus` take it plus an optional column, defaulting to -1, meaning leave the column alone. The view keeps its `Select` name as an alias, so `setFocusView` and its callers stay as they are. The host also gains a way to toggle one record's selection without moving focus, for Ctrl+click. The click logic itself goes into a separate helper the view owns, next to `keys_`.

On the keys side this is a mechanical swap. Shift gives Range, otherwise Only, and every literal `false` becomes Only. The keys never ask for Keep and never pass a column. Ctrl+Home and Ctrl+End still keep Shift-range selection. `moveCell` still sets the column first through `setFocusedColumn` and then moves the row. The default column argument leaves that order unchanged. Any other implementers of the host interface, such as test doubles, will need the new signature and the toggle method, and I still need to look for them.

Tests should check that keyboard behaviour is unchanged. Plain Down selects only the new row. Shift+Down and Shift+PageDown extend from the anchor. Left on a collapsed child group focuses its parent with a single selection. `moveCell` at the end of a row goes to the first column of the next row without extending. A recording host should see Range or Only from the keys, never Keep, and no column.